On a knob that has no face (an empty background), a reset click (the command-key press) sets the default, but on release the knob jumps to the angle under the mouse. The reset is lost. A reset click should leave the knob at its default position.

In Knob::mouseDown, when the shift-state purpose includes cPurposeReset, the knob calls adjustPosition(defaultPosition) and returns. mouseUp knows nothing of this. When no drag happened and the background has no width or height, it checks getOpacityAt(p) > 0. If that passes, it calls adjustPositionWithAngle, which overwrites the default the press just set. I'll add a member, resetPressed, that mouseDown sets from the purpose on every press, so a stale value can't carry over from an earlier click. mouseUp will skip the angle jump when it is set. I could try to re-check the shift state in mouseUp instead, but it ignores that argument, and the release may come with different modifiers. Remembering what the press meant is more reliable.

The faceless-knob test should set defaultPosition to 2048 and command-click at (35, 20). It should assert the knob stays at 2048 after release. That click still opens and closes a gesture, so both counts go from 4 to 5.